The import window's tests still check the two grids through the old bound-grid type, using its count of rows shown. The import and export windows are moving their grids to the shared data grid. That grid is opened with setters and a refresh, and emptied by closing its data. The import window test has to follow that move so it keeps pinning down the same behaviour: after a source or target opens, the grid holds the file's questions, and after a refused source it holds none.

Right now the import window test includes the old bound-grid header. It asks dbGrid1() and dbGrid2() for rowCountShown(): it expects 4 after opening a target, 4 after choosing a source, and 0 after a source whose tiku table has a different shape is refused. The window header now returns DataGrid pointers from both accessors. Command2_Click and File2_Click now empty the grids with closeData() and fill them with setDatabaseName, setRecordSource and refresh. So the test no longer compiles against the old header and method names.

I only swap the include for DataGrid.h and ask for dataRowCount() wherever rowCountShown() was used. The expected numbers stay 4, 4 and 0, because the window still opens the same allQuestions query on the same files. I should check that dataRowCount counts data rows only, not a header or a trailing new-record row. If it counted either, the 0 case for the refused source would break.

The refused case is worth keeping. Command2_Click calls closeData() before it validates the file, so the grid must read 0 afterwards, not keep the rows from an earlier source. I probably need to look over the export window's tests in the same way, since its dbGrid1() has also changed type. Its node-click path now closes the grid on a read problem and returns early after enableExport(). A test there should pin down that the grid is empty after an unreadable bank. Any other test file that includes bound_grid.h needs a look too.